The driven path of the motor plant costs too much in simulation time. Advancing to "now" normally takes two calls into the motor model: one for the whole sub-steps and one for the shortened last sub-step. Each call repeats the per-step set-up, including several divisions, and then takes a fresh cos and sin of the new electrical angle. Catch-ups happen at every compare or pin write, so many of these runs are only a fraction of a sub-step long. I want advancing the driven plant to be markedly cheaper. It must still match the general step to the same tolerance and still stop cleanly when the state stops being finite.

Today `PmsmModel::step_driven` takes one sub-step length and a count. It computes the constants of the Heun step from that `h`, which costs several divisions. It then runs the loop in the rotor's d/q frame. At the end it calls `frame(c, s)` to get the cos and sin of the new electrical angle, and projects d and q back to alpha and beta. The plant calls it with `n = min(step, t - time_)`. So landing on t takes one call for the whole steps and, if a remainder is left, a second call with a single step of the shortened length. Each of those calls pays the set-up and the trigonometry again. Catch-ups cut runs at every bridge-input change, so most calls are short, and that fixed overhead dominates.

I want one call to carry both parts: `steps` sub-steps of `h` and, when `last_h` is positive, one more of `last_h`. Inside, a lambda runs n steps of a given length. It recomputes the constants for each length it is given, using `h / Ld` and `h / Lq` once and building the rest by multiplication. The lambda returns false as soon as d, q, w or theta stops being finite. A shared counter `made` gives the number of steps completed, and it now includes the short last step. The result is true only if the whole steps finish and then the short step, if there is one, also finishes.

The other cost is the trigonometry at the end. While stepping I add up the angle the frame turns: `xh + off` per step, which is `pp * h` times the mean of the old and new speeds. That probably equals what the shaft adds to theta, give or take rounding. Rather than calling `frame()`, I turn the start frame's cos/sin pair by that total with `frame_turns`, using the opposite sign so it matches how the vectors were turned. I then store the result as the cached frame for `theta_elec()`. Rotation errors build up, so I bound them in two ways. The shortcut is only taken when the state stayed finite and the total turn is at most 1/8 rad; otherwise `frame()` recomputes exactly. The plant's periodic catch-up will also call a `forget_frame()` so the next frame is taken fresh. I still need to check that `frame()` and the cached members agree on what `frame_of_` means.

The plant's `advance_to` changes with this. It splits the span into `whole` steps of `step` and a remainder `rest`, caps `whole` at 1 << 30, and drops the remainder when the cap applies. It passes both to the model in one call and treats `made < whole + (rest > 0)` as divergence. Once each call is cheaper, the default `step_us` can rise from 4 to 14 us. That is 1/20 of L/R, and the speed rule still allows it across the whole load range. The catch-up interval can go from 100 us to 1 ms. The plant's header comment, the parameter description and the expected range-check messages must follow ("step_us=14 is too long…"). A control test that counted millisecond spins is probably sensitive to the catch-up rate and needs a look.

Edge cases: `last_h` of zero or below means no extra step. A run that diverges partway through returns the count it managed and falls back to the exact frame. Cases where the remainder is zero add nothing.

The shortcut test in the model should, now and then, add a short final step of between 0.001 and 1 of `kH` after the whole steps. It should apply the same step to the reference model with `ref.step(last, …)` and assert that `step_driven` returns `steps + (last > 0.0)`. The currents must still agree to 1e-12 across speeds and inductances, which also checks that the rotated frame does not drift. The parameter test should confirm that `load_mnm=-100` passes at the new default.